Backups are still made by path, while a save works relative to its folder opened once, through the replaceable file table. Backup folders in the user's state folder should be opened and worked in the same way, so that one table covers both and tests can watch them.

Today the table's folder-relative calls (open_at, exchange_at, place_at and the rest) take a SaveFolder, which only ever means the folder of the save. To open backup folders through the same calls, I rename that type to Folder, a folder opened once, whether the save's or a backup's. I do not add a second parallel type, because then every hook would be duplicated. The table also gains make_folder_at and list_at, and the Windows-only path listing leaves the header and becomes static in the Windows file. In this test fixture that means retyping the counting lambdas for open_at and exchange_at. The character header now lives under catalogue, so its include changes as well.

One edge case matters. The fixture counts a temp whenever open_at is called with O_CREAT. Once backups are created through open_at, those counts may grow. The recording hooks elsewhere skip paths in the state folder for this reason, so whether these expected counts still hold needs a look. The tests should pin down that only the save's own temps and renames are counted.